Several render-tool test files each keep their own private copy of the same pdftotext helper, and the copies have drifted. This file runs pdftotext without -layout, while the others pass -layout. The tests should share one way to extract a PDF's text, with the extraction order stated explicitly at each call, so that text assertions stay consistent and changes happen in one place.

Today this file defines its own pdfText. It returns nullopt when pdftotext is not on the path, otherwise it runs "pdftotext pdf -" with a 60-second wait and returns stdout as UTF-8. It is a plain extraction with no -layout. The batch and single-render test files carry near-identical copies: a pdfText and a pdfPages that both pass -layout, alongside duplicated ToolRun, render, writeFile and readFile helpers. Those are moving into a shared rendertool header, and this file's runTool calls already point that way. The local pdfText is the last piece of duplication here, and it differs from the batch file's pdfText only in the flag.

I am dropping the local copy and calling rendertool::pdfText with the order named at the call site. For these path-confinement checks I pick the reading order, which matches what this file did without -layout. The assertions only ask whether "the outside secret" appears, so changing to layout order would not hurt. Still, keeping the old behaviour and making it visible is better than quietly changing it. The skip-when-missing nullopt contract has to carry over, because the tests guard on the optional. The shared helper's other callers, in layout order, still need a check that they get the same output as their old copies.